The device information view for a connected player lists only Device Name, Drive Letter, Total Capacity and Free Space. It never says which specific player model is attached. Users want a fifth "Model" row after Free Space so they can see exactly what device they are working with.

Today deviceInformationRows builds four properties from the PlayerLibrary plus an optional VolumeSpace. "Device Name" comes from the device family name, and the capacity rows fall back to zero when no space is known. The model is simply never reported. I'll append a "Model" row at the end, filled by playerModel(library) from the device model header. Putting it last keeps the indices of the existing four rows stable for anything that reads them by position.

playerModel probably resolves a finer model name when a product id is known. I still need to check what it returns when there is none. The test fixture sets rootPath and deviceKind but no product id, so the new row should fall back to the family name, "Apple iPod nano". The unit test should pin five rows with that fallback. The node model test also has to expect five NK_PROPERTY children, each with image 22, and the Model text matching modelName(deviceKind).